Text inside a form XObject is extracted even where it lies outside the form's /BBox. A PDF viewer shows nothing outside that box, so extraction should drop text the box cuts off. That way the output matches what a reader actually sees on the page.

Right now ReadForm fills in Id, Matrix and Resources for a TFormXObject. It only looks at /BBox to decide whether a dictionary without a subtype counts as a form, and then throws the rectangle away. The interpreter then runs the form's content with just the matrix applied, so every run inside is kept. I'll read /BBox as four numbers and store it as an optional array on the form, but only if all four are finite. A malformed or non-finite box leaves the field empty, so that form gets no clipping instead of a bogus box. This follows the same pattern the Matrix read already uses.

On the interpreter side, the box has to be pushed when the form starts and popped when it ends. Nested forms then stack, and every enclosing box applies. Each box is mapped through the CTM, after the form's matrix, into an upright view rectangle. Runs are tested against it the same way as the page bounds: a run is dropped only if it lies wholly outside. Tests should cover a line inside the box that survives and a line moved out of the box that is dropped. One existing test uses a 100×100 box while drawing at y 700. It needs a page-sized box so its text stays visible.